The parsed TRELVO_SIMULATE value is called a "spec" throughout the simulator: the struct, the parser, the header, the factory entry point and the parameters. That is misleading, because it is a setup of units to plug in and not a specification. The naming should say "setup" everywhere, consistently, with no change in behaviour.

Today Simulator::install(spec, error) calls Simulator::fromSpec. That function fills a SimSpec through parseSimulateSpec, plugs each unit, marks the held ones and applies an optional driver version. createSimulatedBackend takes a "spec" string and prints the malformed-value message to stderr. The logic is fine; only the vocabulary is off. A half-rename would leave the header, the parser and the factory disagreeing, so every layer needs to change at once. That means the SimSpec struct with its Unit and Version, parseSimulateSpec, the sim_spec header and source files, which probably become sim_setup, fromSpec, the install and createSimulatedBackend parameters, and the comment about `spec` being unspecified on failure.

Renaming the files means every include has to be updated, and the build lists probably need a look too. The parser's behaviour, its error strings and the stderr message text all stay as they are. The existing parser tests move over with the rename (SimSpec becomes SimSetup, for example). They should still pin down the count form, the variant lists including "-" gaps, the unit options, and the one-line errors, which shows that nothing but names changed.